A Finder information read followed by a write on the same FSRef finds and checks the item twice. Building an alias for an item that a request has just checked also repeats the check. Both cost extra opens and statx calls. The repeated work should go, but nothing may act on an item that a path lookup could have swapped out in the meantime.

Today FSGetCatalogInfo opens the item through FindItem and then lets it go. FSSetCatalogInfo calls FindItem again and reloads the Finder information. The plan is to keep the descriptor-held item from a Finder information read, so the next write on the same FSRef can reuse it. The risk is a stale item. If some unrelated lookup runs in between, the held item may no longer match what the caller expects. So in this file the two entry points that find items, FindItemAtPath and StatPath, call DropHeldItem first. The holding and taking live in the catalog code. Only an item held by its descriptor gets kept, never one reached by path.

The alias path is separate. finderd has already checked the item in its request. MakeAliasBytesOfCheckedItem needs only the recorded path and identity, so I expose LookupRef as a thin wrapper over Lookup and do not add another FindItem. I should still look at whether FindItem itself, through Lookup, needs to drop the held item too.

Tests should cover three things. A read then a write on the same ref reuses the item. Any path lookup between them forces a fresh find. A bad ref given to LookupRef returns errFSBadFSRef.